The repair log can report that a field's invalid UTF-8 was replaced, but it cannot say how much. It should tell users how many bad bytes were found and how many U+FFFD characters replaced them, so the audit matches what the parser writes. Callers also need a way to find the length of the well-formed sequence at the start of some bytes.

Today the utf8 header offers check, append_replacing and validators. With these a caller can learn that a field is invalid, or get the repaired string, but cannot count the repair without building that string and diffing it. The row auditor wants, for each invalid field, the number of ill-formed bytes and the number of replacements. Those counts must follow the same maximal-subpart rule that append_replacing uses, or the report will drift from the output. So I am adding a noexcept damage() that walks the bytes the same way: skip the ASCII prefix with ascii_prefix, then call measure. A negative length is an ill-formed run, which adds to bytes and counts as one replacement. I am also adding sequence_length, which gives 1 for an ASCII byte, the sequence length when the start is well-formed, and 0 when the start is ill-formed or the input is empty.

Both functions reuse the existing measure, so the two paths cannot disagree. Tests should check that damage of valid input is zero. They should also check that replacements equals the number of U+FFFD that append_replacing emits for truncated sequences, overlongs, surrogates and lone continuation bytes. A truncated sequence at the end of the input needs its own case. For sequence_length, tests should cover the empty input and an ASCII first byte.